When the database is being replaced, by a restore or a compaction, phone events still come in and get written to it right away. Those call records are lost or written into a database that is in the middle of being swapped. Events that arrive during a replacement should wait. Once the database is back, they should be written in the order they came, and each should carry the time it actually happened.

TDM1 has no notion that its database is being replaced, so CallHandler's line events (TMNCCallIn, TMNCHookOff, TMNCCallOut and the rest) run at once and read Clock::now(). I'll give TDM1 a replacing flag with beginReplacing, endReplacing and isReplacing, plus whenWritable, which either runs a write now or appends it to a queue. endReplacing clears the flag and drains the queue in order. It stops draining if a new replacement begins partway through, so the remaining work stays held. Keeping the queue in the data module, and not in each caller, means any future writer can use the same gate.

On the handler's side, each line event checks the flag first and re-posts itself. The queued closure captures the time the event arrived. While the event replays, timestamps come from eventTime() and not from Clock::now(), so durations come out right. The closure holds a QPointer in case the handler is destroyed before the queue drains. I'll need a test that plays in-call and out-call sequences during a replacement. It should check that nothing is recorded while the replacement runs. After endReplacing, with the clock moved on, both records should appear with their original times and durations, and the display should no longer be busy.